The follow-list check runs only on its hourly timer. A user who has just added or changed entries in the follow list has to wait up to an hour to see whether anything is due, and has no way to start the check by hand. Add a toolbar button labelled "Takip Listesi Denetle", sitting with the help, password and keyboard-shortcut buttons, that runs the same follow-list check at once when clicked. The hourly timer should keep working exactly as it does now. The main window's other toolbar buttons should keep behaving as they do today.

Today `ustBandiOlustur` builds the right-hand buttons from the `sagDugmeler` table. Each entry names a tool area, an object name, an optional action key, a label, an icon and a member slot of `TfrmListeMain`. The loop connects every button's `triggered` to that slot without condition. The follow-list check does not live in the main window, though. `TakipDenetimi` is created by the area registration in `sepetAlani`, and there it receives `takipListesiZamanlayicisi()`. So there is no window slot the new button could point at, and I don't want to add one that only forwards to an object the window doesn't own.

I'll put a `btnTakipDenetle` row into the table, in tool area 1 next to the password button. Its slot is `nullptr`, and the loop will connect only when `d.tikla` is set. The window then gains an accessor, `takipDenetleEylemi()`, that looks the action up by its object name through `eylem(...)`. In `sepetAlani` I'll keep the `TakipDenetimi` pointer in a local and connect the action's `triggered` to `TakipDenetimi::denetle` before handing the object to `olaylariEkle`. This assumes `denetle` is a slot that takes no arguments, or at least one that `triggered(bool)` can connect to; I need to check that. The ordering comment above the timers should then say the areas connect to the timers in general, not only to the follow-list timer.

There are some edge cases. The accessor dereferences the result of `eylem`, so the toolbar has to exist before `sepetAlani` runs. `ustBandiOlustur` probably runs before the areas are built, but that needs a look. A test should check three things: clicking the button runs one check; the hourly timer still fires as before; and every other toolbar button still reaches its own slot.